The project-package tests only use small projects. A project file large enough to have its items read in several parts on worker threads is never built, so nothing checks that such a project reopens exactly as it was saved, with or without a password. The tests need one large, deterministic project dictionary, meant to take more than a megabyte. It should cover every item class, nested subitems, links that reach across parts, and resource assignments. It should also carry damage early and late in the file, so that reading in parts must repair it the same way a whole read would.

The shared test support has helpers for comparing projects and dictionaries, such as `firstDifference`, but no fixture large enough to push the reader into splitting the `tasks` array into parts. Every bug that only shows when parts are loaded on different threads and merged afterwards goes untested. Cross-part links, IDs given twice in different parts, and the highest object ID sitting in a late part are the examples. I want a generator declared in the support header next to `kLargeProjectItems` (4200) and `kLargeProjectFirstID` (1000). A package test can then load it through `DMProjectCoder::loadProject`, save it, and check that the read yields more than two `arrayParts` and reopens equal to what was saved.

I build the fixture as a raw `QVariantMap`, not from model objects. Much of the damage I need cannot exist as model objects: elements of unknown class (`NSWindow`, `NSView`), a plain string where an item should be, an unreadable `beginDate` ("yesterday"), a negative or zero `objectID`, and links or resource assignments to IDs that do not exist. Only a dictionary can carry these. I also generate it in code rather than checking in a multi-megabyte file. Everything derives from the item index, so the dictionary is the same on every run and easy to reason about.

I use three small private helpers. `itemDictionary` makes one item of a given class and ID, with dates derived from the index. Milestones get equal begin and end and zero duration. Titles contain non-ASCII text and markup characters, to exercise escaping. `linkTo` makes a `DMProjectDependency`. `idOf` maps an index to its ID. I need `componentsDictionary` for fill colours, so `DMColorAdditions.h` comes in. The classes cycle through task, milestone, process, item group and plain item. Processes and groups get a task, a milestone and an inner group holding a task, with IDs from 100000 up in steps of ten per index. Every seventh item links to the item a third of the way further on, wrapping modulo the count, which closes cycles across parts. It also links to the next item, except that every 700th links to 999999, which is nothing. Tasks are assigned resources 50 to 52 and 53, except every 900th, which gets 99. Even items lose `progress`, and every third item gets a `fillColor`.

The damage has to be spread out. The item at three quarters of the list reuses the ID of the item at one quarter, so the duplicate sits far apart. The slots at one tenth, six tenths, seven tenths, eight tenths and nine tenths hold the bad elements. The `NSWindow` at one tenth carries a task with ID 7 inside it, so the unknown-class handling has real content to deal with. Near the end, an item takes ID 5 shifted left by 32. The project's `lastObjectID` is 700000, below that. New IDs must be drawn above the file's real highest ID, which only a late part knows.

Some edge cases need care. Replacing slots overwrites items that had links or subitems; that is fine, because other items still link into those slots and the links become dangling. The inner and dependency IDs must not collide with the item range of 1000 to 5199, so they start at 100000, 500000 and 600000.

A failed comparison of dictionaries this size would print megabytes, so `sameVariant` should show only the stretch around the first difference. The test itself should check three things: that reading really happens in more than two parts, that this holds both unencrypted and with a password, and that the reopened dictionary has no first difference from the saved one.